The status bar's logging field is sized only for counts up to "999.9 kB". A long logging session writes megabytes or gigabytes, so the field's text can get clipped. The field should be wide enough for every byte count the panel can actually show, over a long run.

The logging field gets its width from kLoggingSamples: the field is as wide as the widest sample label. Today the widest count in that list is "Log 999.9 kB REC". The byte-count text moves into MB and then GB as a log grows. GB counts take two decimals, for example "999.99 GB". So a "Log … GB REC" label is wider than anything the field was sized for. I could measure text at runtime or give the field a fixed width. The simpler fix fits the existing pattern: add the widest label of each unit. That means "Log 999.9 MB REC" and "Log 999.99 GB REC", and I keep "Log off" and "Log FAILING REC". The MB sample is probably no wider than the kB one in most fonts, but listing it costs nothing and follows the rule.

The counts round into the next unit at 1000, so four digits should only appear past the GB range, for example "1234.56 GB". A year's logging is assumed to stay below that. The widget test should produce its labels with the real formatting functions, not hand-written strings. It should then check that the widest count of each unit, in both the recording and failing states, fits inside the field's contents rect.